The progress-bar animation used while a single converter process is waited for can only be used inside its own file. The new batch conversion code also needs to move the bar while it waits. It should share that exact behaviour rather than copy it, so both ways of running look the same to the user.

Right now the anonymous namespace in this file holds Yield, AnimateBar and LastLine, and only RunAndWait lies outside it. That makes AnimateBar invisible to any other translation unit. Code that hands jobs to the engine and waits for news probably wants to drive the bar with the same caption, start value and job count it gets in its BarWait. A second copy of the animation could drift from this one, and moving the helper to a new file is more churn than needed. So I end the namespace right after LastLine and leave AnimateBar outside it. Yield and LastLine stay file-local. AnimateBar's body and signature do not change, and it keeps calling the internal Yield.

AnimateBar then needs a declaration in the matching header, which I still have to check or add. The engine client has its own Yield and a LastLine that takes a QByteArray, both in its own anonymous namespace. Those cannot clash with this file's copies, and keeping LastLine private here avoids any overload confusion. A test should confirm that AnimateBar can be called and linked from another file, and that RunAndWait's output is unchanged.